The single-goal reader carries its own fast path for one digit after one white-space character, duplicating work the general reader already does. That path should go, and read_goal_block should say in its own terms which goals it takes. Test comments still describe read_goal's "quick path" and need to stop doing so.

Right now read_goal checks for a short form before it calls take_integer. That form is one white-space character, then one digit, then a non-digit, all already in the buffer, with no failure recorded and no output pending. When it matches, read_goal takes the two bytes directly. read_goal_block is documented against "read_goal's quickest case". I am removing the quick path so read_goal only goes through take_integer. That leaves read_goal_block as the one place that handles the short form. Its comment now has to say what the one reader would do on that form: flush nothing, find no flag set, ask the source for nothing. The assert on at_end moves into read_goal_block as well. Its header comment has to name the form outright, including the following character being at hand and output delivered.

In this test file two comments still point at the quick path and the look-ahead it lacked under byte-by-byte input. I am rewording them to describe the input form itself. The cases stay the same. The goal rows still have to read identically whole and byte by byte. The block cases still have to stop at the edge of any other form, at the block's or the caller's limit, and take nothing when too little is at hand or output is waiting.